An export that is stopped, or killed partway through, currently leaves a partial file under the output's final name while it runs. The output should appear under its real name only when the job completes. Until then, an interrupted or failed job must never show a half-written file where the user expects their result.

Today the export job writes straight into its final output path. The test StopInTheMiddleLeavesNoFile relies on that: once Progress() is above zero it asserts that the output file already exists, and only after StopAndWait does it expect the file to be gone. That stop-time cleanup is all that keeps a partial file from lingering. A crash or a kill would get no cleanup and would leave a truncated file under the real name. I want the job to write beside the name and rename into place when it finishes, the same way the language and settings writers are moving to a shared safe-output helper.

In this test the check made mid-job flips. While the job is reporting progress, nothing should exist under the output name yet, so the test expects FileExists(output) to be false. I make it an EXPECT rather than an ASSERT so that the stop and the outcome checks still run if it fails. The final checks stay the same: the outcome is kStopped and no output exists. The converter window test and the CLI signal test probably also need to wait for a leftover-named temporary file instead of the output itself. After the stop they should confirm that no temporary file remains.